When the molecule viewer refuses a structure file, the message is often vague or badly formed. A missing file, a folder, a dangling link, a link loop and a named pipe all get the same "not a file that can be read". A failed open gives only the system's bare error text, and a read that fails part way goes unnoticed. A damaged record can put a second, complete message inside the first. Every refusal should be one sentence that names the file once, gives the real reason in the words the data files' messages already use, and ends in a single full stop.

Right now `readStructureFile` refuses an empty path with "no file was chosen". Any path that `QFileInfo::isFile` rejects gets "it is not a file that can be read". If the file is too big it is refused by size, and if `open` fails the refusal is just `f.errorString()` with nothing before it. After `f.read` only the size is checked, not whether the read failed. In `readStructure`, a `DataError` from the field reader is passed on unchanged if its text starts with "error". Otherwise its whole text goes into `refuse`. That is the source of the messages that hold a second message: the field reader's own wording, with its own file name and full stop, ends up inside ours.

For damaged records I want to use the structured parts of the `DataError` rather than its text. If `e.item` is 0, the error is one of this reader's own refusals, which already have the right form, so I throw it again. Otherwise I build "record N" plus `e.itemFault`. This gives things like "record 2 has an opening quotation mark without a closing one" or "record 2 "C\0" holds a NUL byte". The message then names the file once, in our own opening. Checking for a leading "error" was fragile anyway, because it depended on how the other message happened to be worded.

For the path itself, I don't want to build a second list of causes here. The data files already have wording for "is missing", "is a folder", "is not a regular file" and the link-loop cases. The reader should ask the same question through `fileFault` in datapaths and put "it " in front of the answer. This is also the reason to check before opening. A named pipe would block `open` while it waits for a writer, so the reader must say "it is not a regular file" without ever touching it. A link that points to nothing reads as "it is missing", and a link loop gets the long loop phrase.

The open and read failures each get a phrase of their own: "it cannot be opened: …" and "it cannot be read: …". After the read I check `f.error()`. Otherwise a read that fails part way looks just like the end of the file, and the reader goes on to parse a truncated structure as if it were whole. The size check stays in both places: once on the file's reported size, and again on the bytes actually read, since the file can grow between the two.

In the tests, the loose checks ("starts with error", "contains the name") become exact. Every bad-input case must start with the full head, name "sample.txt" exactly once, and end in one full stop rather than two. I'll add one complete quoted-record message as a fixed point. The path test gets a real case for each reason: a missing file, a folder, a dangling link, a two-link loop, a FIFO made with `mkfifo`, an oversized file, a file with a NUL byte, and an empty path. Each one is compared to the full expected sentence.

For the unopenable and read-failing files I'll use the shared helpers in `core/tests/faultyfiles.h`. Those faults can't always be produced, for example when permissions aren't enforced for the user running the tests. In that case the test prints a note to stderr and skips the case instead of failing. The fuzz harness should check the same shape: the exact head, no "The data file" anywhere inside, and one full stop.